In BumpPlayers, the check that the bumping runner is at top speed runs again for every other seat, even though its answer cannot change within the turn. It should be checked once, up front, with an early exit. Which pairs bump must stay exactly the same.

BumpPlayers returns early only when the active seat p is underground. It then loops over the other seats and, for each live, above-ground q, calls AtTopSpeed(st, p) and skips q if p is not at top speed. That condition depends only on p. My reasoning is that a bounce keeps the speed, so the answer holds for the whole turn. I am inferring that DropPile and whatever follows a bump leave p's speed alone. I should check that before relying on it. If it holds, the check belongs next to the Underground test at the top, and the loop then only filters q and tests Reaches with kBumpHalf.

Folding the check into the existing early return makes the precondition plain and cuts the repeated calls. I will leave a short comment explaining why hoisting it is valid. Tests should confirm three things: a runner below top speed bumps nobody, even when in reach; a runner at top speed still bumps every live seat in reach; and an underground runner bumps no one.